When a file is copied while another program saves over it in place, the copy can end up holding part of the old contents and part of the new. The target is then silently wrong. The copy should notice that its source changed while it was being read. It should fail with a device I/O error, leave the old target untouched, and leave no stray files in the folder.

platform::CopyFileAtomically already writes to a temporary and then replaces the target, so a failed copy cannot half-overwrite it. What it probably does not check is whether the source stayed the same from the first byte read to the last. An in-place save that keeps the size the same (one byte rewritten) produces a result that reads cleanly and still mixes two versions. I plan to compare what the source's status says before and after the copy, or while it runs. If anything differs, the copy reports DeviceIOError and discards the temporary. I prefer this to locking the source, which a saving program would not respect anyway.

The test has to pin this down reliably. It uses a 24 MiB source so that the progress callback fires with done less than total. Inside that callback it rewrites one byte exactly once. Before copying, it sets the source's modification time to a fixed past second with utimensat. That way the save's new time is clearly different even on a filesystem with coarse timestamps, and even though the size does not change. The test then asserts that the save happened, that the error is DeviceIOError, that the target still reads "the old target", and that only "from" and "to" remain in the folder.